The portfolio's pop-up menu looks broken over the quotes list. Quotes underneath show through its background, and a highlighted row's band runs past the popup's drawn border onto its edges. The menu should look solid, with its rows kept neatly inside the frame.

PortfolioPopView is 152 wide. It puts popupbg.png behind a UITableView at CGRectMake(0, 12, 152, 80), so the table spans the full width of the view. The background image draws its rounded body with a border inset from the image's edges. That means a selected row's band, which fills the table's width, runs out over the border. The body's fill colour also has 0.92 alpha, so the quote rows under the popup bleed through.

I'll make the fill opaque where the image is drawn. I'll also inset the table horizontally to CGRectMake(3, 12, 146, 80) so that rows stay inside the stroke. Shrinking the band another way, such as changing cell drawing, would be more invasive than moving the frame. The table already has a clear background and no separators, so nothing else needs to move. A test should sample popupbg.png at several points inside the border and assert that alpha is 0xff.